An OS disk in the simulator can give its page 0x83 designators and its READ CAPACITY(16) answer as `vpd83` and `readCapacity`. Today these are answered by a side path in the disk storage code that knows only those two commands and skips the disk's device. So the same disk can answer one command two ways, and `exponent` is lost for any other route. The disk should answer these keys like any other page, with one answer per command and the unit's address reported with each. Reads must stay sound for huge block counts, returning only what fits the caller's buffer. Past the end they must fail with LBA out of range. The OS SCSI route for ATA IDENTIFY, and an expander's REPORT GENERAL given as hex in the file, need tests too.

At present the disk storage section handles a SCSI pass-through itself in `passThrough`. It checks for INQUIRY with EVPD and page 0x83, or for SERVICE ACTION IN 0x9E/0x10. It builds the bytes from `d.vpd83` or from `lastLba`, `blockLength` and `exponent`, fills `PathId`, `TargetId` and `Lun`, and returns false for anything else. That gives the disk two answerers. Any command outside those two goes to the device, which has its own capacity, so the same disk can report different sizes depending on the command. The page 0x83 it builds also puts 0 in byte 0 instead of the peripheral device type.

I'd rather move the keys into `DriveAnswers`, where every other page and capacity already lives, than teach the side path more commands. `vpd83` becomes `vpd[0x83]`, with the inquiry's device type in byte 0 and the length in bytes 2 and 3. `readCapacity` sets `blocks` to `lastLba + 1`, `blockSize` and `exponent`. I'll cap `lastLba` at one below the maximum so the increment can't wrap. Giving both `vpd83` and `pages.vpd.83`, or both `readCapacity` and `capacity`, should be a load error, since each command must have exactly one answer. READ CAPACITY(16) then needs to write `exponent` into byte 13. Then `passThrough`, its `putBe` helper and the storage-side parsing can go. The parsing of `scsiAddress` probably has to move too, so the device still reports path, target and LUN; that still needs a look.

With real capacities such as a 2^40-block disk, READ gets dangerous. The current check `lba + count > blocks` can wrap for a huge LBA. The reply also allocates `count * blockSize` bytes, which is terabytes for a count of 2^32 − 1 at 4096 bytes per block. I'll write the check as `lba > blocks || count > blocks - lba`. Then I'll fill only as many blocks as fit the data area the caller gave, keeping each byte equal to the low byte of its LBA.

There is an edge at the end. An LBA equal to `blocks` with a count of 1 must be ILLEGAL REQUEST with ASC 0x21. A transfer that ends exactly at the last block must succeed.

Separately, ATA IDENTIFY over the OS SCSI pass-through on a SCSI-bus disk answers CHECK CONDITION with descriptor sense. It should count as success when the ATA status in that sense is good. The route test gets an "OS SCSI pass-through" case, with the status read from `result[21]`: the ATA return descriptor's status byte in descriptor-format sense.

The tests should pin these down. A `DiskAnswers` fixture sends a raw `SCSI_PASS_THROUGH_DIRECT_WITH_SENSE` to `\\.\PhysicalDrive4` through `platform::deviceIoControl`, so the test needs the DeviceIo and scsicommandhandler headers. Page 0x83 should return exactly 16 bytes with path 2, target 7, LUN 1. READ CAPACITY(16) should show a last LBA of 0xFFFFFFFFFF, a block length of 0x1000 and an exponent of 3. A READ(16) of 2^32 − 1 blocks into a three-block buffer should fill it with 0x41, 0x42 and 0x43. A read one past the end should give status 2 and sense byte 12 of 0x21. A separate fixture should check that REPORT GENERAL from the file's hex comes back padded to whole dwords, with `responseByte3` equal to the body size divided by 4, and that function 0x01 returns function result 0x01 (unknown function).